Follow, unfollow, gift-points, achievement-execute and group follow/unfollow calls are cancelled together with the screen that issued them. The server may already have applied the request, yet the app never learns the result. Counters, follow state and daily reload can then drift from what the server holds. These calls should keep running after the owning screen closes, and the app's models should still get every reply. The screen-side handling (buttons, toasts) should still run only while the screen exists. Callers need to supply those two parts of the completion separately.

Today every method in KXAPIFollow takes a single completion, such as a KXRewardCompletion or KXResultCompletion, plus an optional owner. When the owner goes away the request is cancelled and the completion never runs. That is right for reads like getUserRankListWith or getMyTaskInfoWithCompletion. It is wrong for followOrNot, giftPointsWithParameter, achievementExecuteWithId, followSerialization and unFollowSerialization. Those post to the server, and the server may have taken the request before the cancel happens. Model updates that hang off the reply are then lost. For followOrNot that includes the ReloadDaily notification, which is posted after the completion of an "ok" reply.

The core seems to be gaining a per-action flag, changesState. It keeps the request alive past its owner, and a KXSplit wrapper carries a model part and a screen part. The model part runs for every reply. The screen part is guarded by the owner. For this header that means wrapping the completion type of each state-changing method in KXSplit. The signature shape stays the same, so owners are still passed. I prefer this over dropping the owner for these calls. Dropping it would run screen closures on dead objects. I also prefer it over making callers check liveness themselves, which every caller would forget somewhere. The read-only methods keep their plain completions. I'll add a comment over the group saying which calls are split and why.

The rows for these actions in the source file need changesState set, including groupRow for the Comic group calls. The hand-written reply lambda in followOrNot has to go through the split's deliver so each part gets the right arguments on both the error and the success path. Every call site of these five methods then needs a pair of closures. The cloud-comic like/favorite calls follow the same pattern in another file. achievementExecuteWithId with no id still reports an error at once without sending. I need to check that this path also reaches both parts, or at least the model part.

A test should send a follow with an owner, destroy the owner before the reply arrives, and assert three things: the model part runs, the screen part does not, and ReloadDaily is still posted on an "ok" reply. A second test should check that a read call is still cancelled with its owner.